The file dialog type in the ui/files layer is still called LoadSave, and its path accessor is still the capitalised FilePath. Neither matches the rest of the Qt-style codebase. The dialog should be known as FileDialog, with conventional member names. The main-window file tests should keep driving the dialog under its new name, so the open and save flows stay covered.

This test file drives the open/save dialog through the main window. It includes ui/files/LoadSave.h and looks the dialog up with findChild<LoadSave*>(). It does this in two places: in the withDialog helper, which types a name and clicks accept or cancel, and in the command-line activation test, which walks the dialog's driveList(). The class is being renamed to FileDialog with a matching header. The other test files are also switching from FilePath() to filePath(), from the MouseUp signal to tapped, and from GameTimer_Timer to tick. So this file has to follow, or it stops compiling.

Here only the include and the two findChild template arguments change. The members I use, nameBox(), acceptButton(), cancelButton() and driveList(), keep their names, so the bodies stay as they are. A rename in place is better than keeping an alias for the old name, because an alias would leave two names alive. The tests themselves pin down the behaviour. The dialog must still be a child of the window that findChild can reach, and in withDialog it must be visible when the single-shot fires.